The options window has no way to change a connection's plan. Users cannot switch between a monthly period, a period of every N days or a one-time pack, or set its start date, volume allowance and which volume counts. They also cannot correct the time and volume already used. A plan dialog should open filled with the record's current values, check what the user types, refuse bad entries with a clear French message, and save accepted choices to the record at once. Without this, a plan that is wrong can only be fixed by editing the configuration by hand.

The options logic file already holds the parts of the options dialog that do not need a window: list entries, roundings, placements and the save summary. Its tests run without an application. The plan dialog's parsing and pre-filling belong here for the same reason. The window code then only asks, through a replaceable asker, and writes the result. The typed text goes into a plain struct of strings and ints, and I read it into a result that carries the plan choices and, when an entry is refused, a French message. I keep this out of the dialog class so the rules can be tested row by row.

For the every-N-days and one-time kinds, I trim the days field and convert it. If the conversion fails, I pass 0 to periodDaysProblem, so text like "trente" gets the same range message as 0 or 367. For a monthly plan I ignore the days field entirely, so leftover text there must not block it. An empty start date means today, which the caller passes in so tests can fix it. Otherwise I read it with readDayFirst, and an invalid date gets "La date de début de période doit s'écrire jj/mm/aaaa." An empty volume means 0, which is unlimited. Anything readAmount refuses, such as "2 Mo", gets the volume message. Bytes come from bytesOf with the chosen power (Mo or Go) and the unit. The volume count is 1 only when the form says 1, and 2 otherwise.

The correction part is read only when the box is checked. The used time must pass readTypedDuration, and the used volume is empty-means-zero like the total. Both problems are reported before the used seconds and bytes are stored, but the result still carries the choices read before them.

Going the other way, I fill the form from a ConnectionRecord. The kind maps back to 0, 1 or 2. The days default to "30" when the record has none. The start goes through dayFirst. I show the volume in Go only when the total is at least one giga-unit and an exact multiple of it, and in Mo otherwise, so a number shown in Go reads back to the same bytes. The amounts are formatted with two decimals, then any trailing zeros and a bare decimal point are stripped, and the point becomes a comma. A zero total therefore shows "0", and 1.5 shows "1,5". Because the fixed format always has a decimal part, stripping cannot eat zeros of the whole part. The used time is hh:mm:ss built from record.used, and the used volume comes from countedVolume(). This needs connectionrecord.h and QRegularExpression here, and the header needs the plan types.

The tests should pin each refusal message exactly: zero days, 367 days, non-numeric days, a bad start and a bad volume. They should also cover the accepted cases: month with junk days, 30 days from a given date with "1,5" Go, and a pack with padded " 7 " days and an empty volume. For each accepted case they should check the period text, the bytes and the start date. On the window side, the dialog tests should check that the asker receives the pre-filled form, for example "00:10:00" and "0". They should also check that an accepted answer is written to the record with its next reset and a correction line in the volume file, and that cancelling leaves the configuration untouched.